The picture loader does more bookkeeping than it needs and should be simplified without changing what it shows or says. JPEG error handling lives in a side structure that holds a pointer back into the picture's reason buffer. Its reason length is a separate constant. Open failures are formatted into a PATH_MAX-sized stack buffer. PNG colour expansion is spelled out case by case. The open-failure description now comes back as a string, so this file has to follow that. Pictures, messages and the refusal of over-long progressive JPEGs must all behave as before.

Today `PictureFile` embeds a `JpegErrors` record. That record holds libjpeg's `jpeg_error_mgr` first, so that `JpegError` and `CountJpegScans` can cast `jpeg->err` back to it. Next to the manager it keeps a `jmp_buf`, a `char*` aimed at `p.reason`, and the `refused` flag. The reason buffer is sized by a separate `ReasonBytes` constant, and both callbacks write into it with their own `snprintf`. This only works because of the field order and a hand-copied pointer that `ReadJpegHeader` has to set before anything can fail.

libjpeg already offers a slot for exactly this: `client_data` on the decompress struct. I'll set it to the `PictureFile` in `ReadJpegHeader` before `setjmp` and `jpeg_create_decompress`. Then the manager, the `jmp_buf` and `refused` can be plain members of the picture, and the callbacks can reach the whole record with one `static_cast`. The side struct, the layout trick, the reason pointer and `ReasonBytes` all go. The buffer keeps its 1024 bytes as a literal size, and the comment moves onto it. `LoadPicture` then tests `p.refused` directly.

With the picture in hand, both callbacks can report through `SetReason` instead of formatting into the buffer themselves. There is one difference I need to check. `JpegError` used to write only when the reason was still empty, so the first reason won. `CountJpegScans` wrote unconditionally. Whether the new code keeps the first-wins rule for `JpegError` depends on what `SetReason` does with an existing reason. I have to look at its body before relying on it. If it doesn't keep the first reason, that part of `JpegError`'s behaviour changes. The scan-limit message after `CountJpegScans` also depends on the same answer.

`DescribeOpenFailure` now returns a `std::string` instead of filling a caller's buffer. That lets `OpenPicture` drop its `2 * PATH_MAX + 64` array and pass `.c_str()` straight into `SetReason`. After that, nothing here needs `<climits>`. The music code makes the same move to the string-returning form. In `SetPngTransforms`, `png_set_expand` does what the three separate calls did: palette to RGB, grey below eight bits to eight, and tRNS to alpha. I'll use it in their place. The alpha test still asks whether the header's colour type carries alpha or tRNS is present. That decides between inverting alpha and adding a zero filler, so it still reads the original type. While I'm in these functions, I'll drop the braces around single-statement branches and loops, with no change in control flow.

There are edge cases to keep in view. `client_data` must be set before the first libjpeg call that can fail, or `JpegError` will dereference garbage. Setting it right after `jpeg_std_error` and before `setjmp` covers `jpeg_create_decompress` too. The `jmp_buf` still belongs to the same `PictureFile`, so `DecodeJpeg` blanking the rows from `output_scanline` onward is unaffected. Moving `refused` out of the JPEG record does not change `LoadPicture`'s check that it is set. For PNG I have to confirm that a tRNS on a 16-bit or palette image still ends up with inverted alpha once `png_read_update_info` runs. The `rowbytes` guard still refuses anything that is not four bytes a pixel.

A test should cover several cases. A truncated JPEG should keep its top rows and blank the rest, with libjpeg's message as the reason. A progressive JPEG over `MaxJpegScans` should be refused with the convert hint. A missing picture file should report the same folder wording as before. Paletted, low-bit grey and tRNS PNGs should decode to the same pixels as now, with opaque pixels holding alpha 0.